Converting a sound into a fixed-size WAV slot always takes the audio from its very beginning. A sound shorter than the size leaves bytes unfilled, and a longer one is cut off abruptly. I want to choose where in the sound the slot starts, fade out over a given time before a cut, and optionally fill a short sound up to the size with silence. The plan and dry-run report need to predict all of this: start, cut point, fade length, padding and exact size. A start at or after the end of the sound should be refused before anything is written.

Today `predictSize` handles only whole-length conversions. When the input's frame count is unknown, it sets `bytes` to the requested file size if one is given. Otherwise it converts the frame count to the output rate and hands it to `units::outputBytes`, marks the size exact, and records `shortBy` when the result falls below the requested size. The request has no notion of a start, a fade or padding, and `Plan::params` passes nothing of the kind to the converter. The converter now needs a slot from the request so it can skip frames, fade and pad, and the plan has to predict the same numbers or the report will disagree with the output.

I will work in bytes after the header. `room` is the requested size minus the header, or zero when no size is given. `available` is the output frames after `slot.startFrame` times the frame size, clamped at zero. `taken` is the smaller of `available` and `room` when sized, otherwise all of `available`. Padding only applies with a size and fills whatever `room` is left over. So `bytes` is header plus `taken` plus padding, and `shortBy` becomes whatever is still unfilled. With padding that is zero. I recompute everything here rather than extending `outputBytes`, because the start offset and padding change both the sum and the shortfall. When the length is unknown, the size is still exact if a sized slot is padded, since padding fills it completely.

The cut and fade only exist when the sound goes on past the slot (`available > taken`). `cutFrame` is the start plus the frames taken. `fadeFrames` is the fade time in frames, capped at the frames taken so a long fade cannot reach back before the start. `startFrame` is recorded in every case so the text and JSON rows can show it.

In `makePlan`, I refuse when the size is exact, a start is set, and nothing was taken, which shows up as `bytes` equalling the header plus the padding. This mirrors the converter's own refusal.

Tests should cover:
- a padded slot with a short sound: exact size, no shortfall;
- an unpadded one: `shortBy` is unchanged;
- a fade longer than the slot is clamped;
- a cut is reported only for a long sound;
- a start past the end is refused;
- an unknown length with padding is marked exact.